Two things are wrong on the sample test screen. First, when a sample comes back with no computed curves, the empty charts still show the divider lines from the previous sample. They should go back to each chart's starting positions. Second, the idle timer keeps running while the operator is moving the pointer, clicking or typing over the screen's controls. That can send the screen to stand-by mid-work. Any such activity should restart idle time.

In ShowResult, markers are set only in the branch that has results. With no results, each CGraphView keeps whatever SetMarkers last applied, so stale divider lines stay on the blank charts. I'll add an else branch that resets every graph. CGraphView needs a ResetMarkers that writes the channel's default marker values back and redraws. It should do nothing when no channel is assigned, because channel_ < 0 has no ChannelInfo to read. For idle time, OnMouseMove only sees moves over the dialog itself. Events delivered to child controls pass through PreTranslateMessage, so I'll restart the idle clock there, ahead of the existing dispatch switch, which stays as it is.

Mouse-move messages can arrive without the pointer actually moving. So I'll compare against a remembered position, kept in new lastPointer_ and pointerSeen_ members, separate from lastMouse_ and mouseSeen_. The first move only seeds that position and does not restart the clock. I still need to check whether msg.pt is in screen or client coordinates so the comparison is consistent. Button presses, double-clicks and key-downs always restart the clock. Tests should pin down four things: an empty result resets the markers, a repeated move at the same position leaves idle time running, a real move over a control restarts it, and a key press restarts it.